Building the largest 6-piece unit peaks well above what its working data needs, and that peak, plus the loaded slices, decides whether a full build stays under 2 GB. The spikes come at two points: when each thread's per-level buckets are merged into the shared ones, and when a level's decided positions are gathered into the list that gets expanded. The lowest levels hold a large share of the unit, so both points briefly keep two copies of it with doubling slack. I want the peak brought down without changing any results.

Right now `Buckets::merge` grows each shared level with a plain insert from the other thread's level. The vector grows by doubling while the source copy is still alive, and the source is only freed at the end, when `other = Buckets{}` runs. `take_bucket` is similar. It pushes every position it decides into `out` and only then frees the bucket, so the bucket and its decided copy sit side by side. On top of that, by the time `take_bucket` runs for a level, `current.ids` already holds the `next_won` entries added after the previous expand. So the output list is never empty and always has to be built by copying.

In merge, when the destination level is empty I swap the vectors instead of copying. Otherwise I reserve the exact final size, append, and free the source level straight away, so at most one level is ever duplicated. In `take_bucket` I compact the decided ids in place inside the bucket, resize it, and swap it into `out` when `out` is empty. Only when `out` already has content do I fall back to an append. For the swap to actually happen, the order in the level loop has to change. `current.ids` is cleared after expand, and the per-thread `next_won` lists are appended only after the bucket has been taken at the top of the next level. The merge of thread buckets stays where it is. I could reserve `out` up front instead, but that still keeps two full copies alive, and the swap avoids that.

The list now holds bucket wins first and then `next_won`, where before it was the other way round. `current.won` is still the size after both are appended, and the lost positions still follow, so the won/lost split is unchanged. I need to confirm that `expand` doesn't depend on order within the won range. I also need to look at what happens after the final level. `next_won` from the last expand is no longer moved into `current.ids` there. The draw pass probably doesn't read that list, but I have to check. One more thing: `clear()` on `next_won` keeps its capacity, which is probably fine.

With a lower peak, the store budget for win/loss/draw slices has to be revisited together with the unit's working-data estimate, so the total stays under 2 GB. A test should check that the built tables are byte-identical to the current output and that decided counts match. Ideally it should also measure peak memory on a large unit.